The grid print preview window can only export to PDF, send by mail, or exit. It has no way to send the pages on screen to a printer. Users want a "&Print" button there that prints exactly the pages shown. It should go through the usual print dialog, or through the print handler an application has installed, the same way the report viewer prints.

Today ReportViewer::print decides inline how to print. If PrintHandlerSlot() holds a handler, it calls that handler with the report and printer name. Otherwise it calls PrintWithDialog with the viewer as parent. The grid preview window needs the same choice, and copying the branch there would let the two drift apart. So I'm moving it into a free function, PrintThroughDialog, that takes the report, the printer name and a parent widget, and declaring it in the viewer's header. ReportViewer::print then calls it with m_options.printerName. Its behaviour stays the same, and the existing ReportError catch still shows the error.

The grid preview then includes the viewer header. It adds a Cmd_Print button wired to a print slot, which calls PrintThroughDialog with m_pages and an empty printer name, and shows any ReportError. A test should install a handler with SetPrintHandler and click the button. It should then check that the handler received every page shown, that the last page carries the header and the final row, and that no messages appeared. Afterwards it should clear the handler again.